When the database server ends our session (a server restart, or an administrator killing the backend), the application never recovers. The first failing command may be reported as a connection loss, but every command after it fails the same way until the program is restarted. Once a loss has been seen, the next command that is not inside a transaction should open a fresh connection and run normally. A write that was in flight must still fail with a connection-lost error and must not be replayed, so nothing is silently applied twice or half-done.

Today `exec` only checks `db.isOpen()` before preparing a query. A session that the server has ended still looks open on the client side, so `prepare` or `exec` fails. `errorFrom` turns that failure into a `DbError`, and `classify` may mark it as `ConnectionLost` when the text matches. Nothing ever reopens the handle, so every later command hits the same dead session. `Transaction::Transaction` and `commit` build their errors the same way and have the same gap.

My plan is to remember the loss and reconnect lazily. A small helper wraps the errors that `exec` builds with `errorFrom`, and those thrown from the transaction constructor and `commit`, and sets a flag when the kind is `ConnectionLost`. At the start of `exec` and of `Transaction::Transaction`, a second helper checks the flag and calls `connectDatabase()` again. `connectDatabase` clears the flag only after the open succeeds, next to where it resets `g_dialect`. If reopening throws, the flag stays set so the next command tries again. I rethrow that failure as `ConnectionLost`, keeping its number, SQL state and description, so callers still treat it as a lost link and not as a setup problem.

I considered retrying the failed command automatically after reconnecting, and rejected it. When a write fails on a dead link, the client cannot tell whether the server applied it, so a retry could apply it twice. Inside a transaction, a retry would run the later statements on a new session while the earlier ones were rolled back, which quietly breaks atomicity. Pinging before every command would catch the loss sooner, but it costs a round trip on every call. So the failing command reports the loss and only the next one reconnects.

The transaction rule needs a counter. I increment it once `db.transaction()` succeeds, decrement it in `commit` on success, and decrement it in the destructor when `open_` is still set. If `commit` fails, `open_` stays true, so the destructor does the single decrement and the rollback, and the count stays balanced. While the count is above zero, `reconnectIfBroken` does nothing. A command issued inside a transaction whose session died then keeps failing instead of landing on a new session outside that transaction. The destructor's rollback on a dead connection ignores its result, which is what I want here. I should probably check whether anything nests `Transaction` objects. The counter tolerates nesting, but I have not looked at how the driver behaves in that case. I also move the fallback text "A transaction could not be started." into a local so that the message and the text passed to `classify` agree.

The loss has to be recognised before it can be remembered, so I extend `classify` with more phrasings: "connection has been lost", "connection lost" and "connection is closed". Drivers word a dead session differently. Some of these probably come from ODBC driver managers rather than from the server.

The test should use PostgreSQL, where one session can end another. It records `pg_backend_pid()`, then calls `pg_terminate_backend` on that pid from a cloned connection. Next it runs a transaction that updates `Bal_ED` and expects a `DbError` of kind `ConnectionLost`. It fails if the commit appears to succeed. Depending on the driver, the error may come from the begin, the update or the commit. After that, a plain query must work, the balance must still read 10, and the backend pid must differ from the old one, which proves that a fresh session was opened. On other databases the test is skipped.